Several test sources each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. One also has its own helper for writing bytes to a file. The copies are byte-for-byte identical and keep drifting in name and casing (FileBytes in some, fileBytes in another). We want one shared way for tests to read and write whole files. That lets the many "file unchanged" and "file contents" checks all rely on the same behaviour, and stops new tests from pasting yet another copy.

Today this test file defines its own FileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The file uses it everywhere it needs to know whether an operation left a workbook untouched. The pattern is to capture the bytes of LessonsPath(env) before an AddWeek, SaveExcel, DeleteSheet, or a refused or cancelled dialog action, and then QCOMPARE the bytes afterwards. It also compares a copied MyLessons.xls against "an older copy" to tell whether it was overwritten.

The same function appears verbatim in the other test sources that change along with this one: the Word copy dialog tests, the main-window Word tests, the weekdoc tests, and the SMTP test server (spelled fileBytes there). The atomic-file tests also carry a WriteBytes that asserts with QVERIFY and QCOMPARE inside a void helper. Nothing is broken. The cost is duplication, and a slightly awkward write helper, because assertions inside a void function return only from the helper and not from the test.

My plan is a shared test header, TestFiles.h, with ReadWholeFile and WriteWholeFile. Every one of these files already includes local test headers such as TestEnvironment.h and WeekFixtures.h, so a sibling header fits the existing layout better than a static method on TestEnvironment. File reading has nothing to do with the environment, and SmtpServer needs it without an environment instance. ReadWholeFile has to keep exactly the current semantics, an empty array on open failure. Several checks depend on that. For example, if a missing file read as anything but empty, the "!= before" comparisons in the lock-file tests would quietly work out differently, so I will not change the failure value. WriteWholeFile will return a bool instead of asserting, and callers wrap it in QVERIFY. Then a failed setup write stops the test at the real call site.

Here the change is mechanical. I add the include, delete the local FileBytes, and rename each call site to ReadWholeFile. That covers the before/after pairs in the duplicate-week, no-class, Excel-missing, damaged-workbook, failed-save, lock-file, missing-week delete and delete-cancel tests, plus the MyLessons.xls comparison in the copy test. Nothing else in the file moves. This file still uses QFile directly to truncate the damaged workbook and to create the lock file, so its Qt includes stay. In the Word and weekdoc tests QFile was only needed for the helper, and there the include can go.

On edge cases: the damaged-workbook test reads the truncated file after QFile::resize, and that still goes through a plain readAll, so it behaves the same. The comparison on MyLessons.xls in the copy test keeps its meaning when the file is absent, because an empty array differs from "an older copy" exactly as before. Any other test file still defining its own copy probably needs a look too, and the new header must be on the include path for every test target that uses it.

No new test is needed for the helpers themselves beyond the existing suite passing unchanged. The real check is that every before/after comparison still holds, and that the atomic-file tests still fail at the right line when a setup write cannot complete.